The convolution sampler carries two near-identical copies of the same pixman-matching logic: one for 32-bit pixels and one for 8-bit gray levels. Each copy snaps the sample point to its phase, rounds the tap weights, builds a per-row table of weights, and clamps the taps at the image's edges. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart from pixman and from each other. The sampler should have a single shared version of that logic, with both kinds of image producing exactly the same output as today.

Today the 32-bit path runs through SampleRowBody and the gray path through SampleGrayRow, and each loop does the same steps. It masks vx and vy down to their phase and adds half a phase. It derives px, py and the first tap (x1, y1) using xOff and yOff. It rebuilds the row table only when py changes, and otherwise weighs the single phase into the table's first slot. Even the struct definitions repeat: Kernel and GrayKernel list the same size, stride, filter and weight fields, and Sample fills both with the same eleven expressions. The weight rounding, (x * y + 0x8000) >> 16 on a 64-bit product, appears once in TapWeights and again in GrayTapWeights. The two paths differ only in the element type of the weight table, how many entries one phase takes, and how a pixel is formed from its taps.

So I want to pull the shared geometry into a base struct holding width, height, stride, cwidth, cheight, the phase shifts, the offsets and the two weight arrays. Kernel adds the pixels and alphaMask, and GrayKernel adds the levels. Sample then builds that base once and hands it to whichever kernel applies. The per-tap rounding becomes one function over the base, so both weigh functions call the same code. The walk becomes a template over the kernel type, the weight type, a weigh function and a pixel function, plus a phaseSize argument. That argument is taps for Lanes, and taps plus one for gray, because the gray table keeps each phase's alpha after its taps. The obvious alternative is virtual calls or a runtime switch per pixel, but that would cost in the inner loop. Passing the functions as template arguments keeps everything known at compile time.

Inlining matters here. SampleRowSse41 carries the sse4.1 target and SampleRowPlain does not, and each needs its own code generated from the shared walk. So the walk and both pixel functions stay always_inline, just as SampleRowBody was, and the function-pointer template arguments are constants the compiler can inline through. For the gray path I fold RowTaps into the pixel function, which is templated on CW. The interior loop then still has a compile-time width when GrayRowFor picks a specialised width, and the edge loop keeps one too.

There is one subtle point in the gray path. The alpha used to be read at weights[phaseSize - 1], and it will now be read at weights[cwidth * cheight], with cwidth taken from CW when CW is positive. These agree only if CW always equals k.cwidth whenever it is nonzero. GrayRowFor(cwidth_) probably guarantees that, but I should check it. Otherwise I need to confirm that the edge clamping is unchanged: interior taps run while x1 <= width - cwidth and y1 <= height - cheight, and edge taps clamp into 0..width-1 and 0..height-1. ByteOf's signed shift and clamp also stay the same, and the 32-bit path keeps its ClampToByte on the lanes.

Sample needs the base constructed once, with the derived kernels built from it by aggregate initialisation. Kernel's field order changes, since alphaMask now follows pixels, so every brace-initialiser of Kernel has to follow that order. The table sizes stay as before: taps << xPhaseBits_ for the 32-bit rows, and GrayPhaseSize << xPhaseBits_ for the gray rows, whenever rowTable holds.

Tests should pin down that the output is bit-identical to before for both kinds of image. That means covering the row table, which applies when matrix[1][0] is zero and the table fits in 8192 entries, and the per-pixel path when it does not. It means covering points whose taps cross every edge, as well as widths that do and do not have a specialised CW. One useful check is that sampling a gray image gives the same pixels as sampling its 32-bit spread, where SpreadGrays turns each level into an opaque gray pixel. With pixman as the reference for the 32-bit path, that one check covers both paths.